The waveform strip can only be drawn by reading samples again after a scan has already passed over every frame. It should be possible to ask the scan to also collect each column's lowest and highest sample per channel. The strip could then be drawn from the scan's result without a second read of a long file.

At present the scan settings cover levels, silence, loudness and threads, and the report carries levels, loudness, MD5 and the MD5 chunk, but nothing shaped like the strip. The scan already decodes every sample, so gathering each column's extremes alongside the other measures costs little. A separate pass in the drawing code would repeat that read. So I add an envelopeColumns setting, where 0 means none, and an optional WaveEnvelope in ScanReport. That keeps the header to a new include and two fields. The gathering itself lives in the scanner's Measures, and it is built only when levels are measured.

Stretches on several threads each gather their own part, so the parts have to be joined back into one envelope. A test should pin down several things. The columns must come out the same on one thread and on four. A column touched by a full-scale burst must read -1 and 1, and every other column must read the hum's level. A sample that is not a number must change nothing. No envelope should appear when none is asked for.